Reading a VTS title set streams the VOBs one 2048-byte sector at a time, so every sector costs a separate file read and an extra copy through a local buffer. Large reads should pull many sectors at once straight into the caller's buffer, without changing what gets read.

Today CLBAFile::Read reads exactly one kSector block and reports success only on a full block. CVobFile::Read steps files when the current one reaches its listed size, opens the next via OpenFileAt, and advances m_pos by one. The stream's Read loop pulls one sector into a stack buffer and memcpys the wanted slice. For big reads this means many small file calls. I'll give both classes a count-taking Read that returns the number of whole blocks read. The one-block Read stays as a wrapper, so existing callers keep working. I won't let CVobFile span file boundaries in one call. It stops at what the current file has left, and the caller just loops. That keeps the file-switching logic where it already is.

There are edge cases. A short read that ends mid-block must seek back to the last whole block, so the partial block is read again next time. A count of zero or less, or a count whose byte size would pass INT_MAX, returns 0. In the stream, the bulk path runs only when m_off is 0 and at least one full sector is still wanted. Anything else falls back to the per-sector copy. A test should read across a file boundary, read a file that ends in a partial sector, and mix unaligned and aligned reads. It should check that the bytes match the sector-by-sector result.